When a word evaluates to a function whose call shape has not been compiled yet, the evaluator compiles it at the dispatch point in eval_expr_i, before any frame for that call exists. Anything that happens during that compile therefore happens outside the call's context, unlike on the general call path. The first call of a function should compile its shape under its own call frame, and the fast path should only serve calls whose shape is already compiled. The file's overview comment should also list the fast paths that now exist.

In eval_expr_i, when a word yields a function value that is not a routine and tracing is off, the code asks shape_of for the cache. shape_of returns the compiled shape if the cache slot already holds a binary, and otherwise calls build_cache right there. If the shape is plain, call_plain runs; otherwise call_value_i runs. So the very first call of a function builds its shape with no frame set up for the call. Whatever build_cache can raise or allocate then surfaces without the call's frame. The general path through call_value_i probably compiles the shape itself under the frame, which is the behaviour the first call should get.

Rather than moving frame setup ahead of shape_of, I want a lookup that never compiles: built_shape reads the same cache slot and returns its series node when it is a binary, and 0 otherwise. A 0 already sends the call down call_value_i, so the first call takes the general path and compiles there, and later calls find the built shape and use call_plain when it is plain. shape_of stays as it is for callers that really do need a shape built on demand. The cost is that the first call of each function skips the fast path, which is acceptable. Other call sites that use shape_of on a hot path still need a look for the same issue.

The header comment is out of date. It speaks of three fast-path areas, but eval_block_i also computes simple set-word, set-path and integer expressions in its loop. eval_expr_i makes plain-shaped calls in one step, and fetch_i has a case for all-evaluated arguments. I will rewrite it to list four areas. A test should call a fresh function once and check that an error raised while its shape compiles reports the same context as on the general path. It should then call the function again and check the result matches.